Starting the text layer and filling the glyph cache is costly: it reads the host's font configuration, builds 48 faces and renders 128 glyphs. Today this happens at every display set-up, even though most runs never measure or draw text. That work should wait until something first reads a font record, a metric, a width or a glyph. Results must stay the same as now, including the cache's out-of-memory message.

Right now jkGfxFont_setUp opens the layer and builds every font record at once, and JkFontInitialize sets the default font and renders the whole glyph cache straight away. Instead, both calls should record the request, JkFontInitialize also making record 0 the default font. A single readiness step, run by every reader, then opens the layer and fills the glyphs, in that order. Because the records' addresses never change, JkFontGetDefault and JkFontCreate can still hand them out without that step. A pending atomic flag keeps the common path cheap, and a mutex covers the case of two threads reading at once. Making every reader go through the step is simpler than having the window back end start things explicitly. CVmWnd::PlatformSetUp can still trigger the fonts early with a lookup, so its first paint does not stall.

There are edge cases. A setUp while a request is already pending must do nothing. A tearDown while glyphs are still pending has to render them from the layer first, or they would be lost. Tests that read record fields directly now need to go through the getters or a lookup. The tests should check three things. After setUp, record 0's font stays 0 until a lookup. Widths stay correct across a tearDown. The cache's memory failure message is printed at first use, not inside JkFontInitialize.